When a JSON export fails, the warning only says "Could not write NAME !" and gives no reason. An interrupted or failed write can also leave a truncated file behind. The export should keep the previous file intact until the new one is complete, and the warning should say why the write failed.

Right now MainWindow::exportJson calls saveDefinitionJson, which returns a bool. The helper opens the target with fopen in "wb" mode and writes straight into it. On failure the dialog can only say "Could not write " + name + " !", because the cause is lost at the bool. Since the write goes straight to the target, a failure partway through has already truncated the old export. I am changing saveDefinitionJson to return an Outcome from a shared atomic writer, the same path the image dumps now take. Its failure message reads "Could not write PATH: reason".

The window keeps the Outcome, tests it the same way it tested the bool, and on failure shows written.message.text converted with QString::fromStdString. I am not rebuilding the text in the UI, because the model already words it, and other callers such as the image writers produce the same form. On success the status line and the true return stay as they are. A test should pin down that a failed export to an unwritable path leaves any existing file unchanged. It should also check that the message names the path and a reason.